When the window prints a label without stock to a printer, the label comes out a few percent too large. The toolkit's print path lets the queue's filters rescale the page onto the queue's default paper. The job should carry the paper chosen in the print dialog as its page, with the label at its true size and centred on it.

Without stock, SingleLabelLayout makes each page the label itself. Its filePageSize returns an exact point-sized page built from labelSize, and layoutFor always builds it with no arguments. That suits a PDF file. It does not suit a print job sent to a queue, which should go out on the paper the user picked. I want the window's print to write its own PDF job. For that, the layout needs an optional page: when one is valid, filePageSize returns it, and labelPlace keeps centring the label on whatever page it is given. An empty label still returns an invalid page.

I give the constructor an optional page that defaults to invalid, so existing callers and PDF export stay unchanged. Plan gains pageWithoutStock, and writePdf passes it through layoutFor. A stock still wins over that page. Plan also gains render options, for a print's proof grid. The test prints to a cups-pdf queue and checks that the spooled document's media box matches A4 and a landscape A5 to within 0.05 mm.